The decoder hands its output to the sink in pieces whose lengths vary from one write to the next, depending on where the previous flush left off and how far the last group ran past the limit. As a result, writes after the first do not start on any regular boundary in the output stream. File systems handle large, evenly aligned page writes much better. Every write except the last should be exactly one fixed chunk long and begin at a multiple of that chunk size in the output. The decoded bytes and the total produced must not change.

Today `feed` calls `flush()` once `pos` reaches `kOutLimit`, which is `2 * kRingSize + kOutChunk`. `flush` writes everything from `start_` to `pos_` and then copies the last `kRingSize` bytes down to `kRingSize + (pos_ & kMask)`, where both `pos_` and `start_` end up. That leaves `start_` somewhere in the second ring. The next write's length is therefore `kOutLimit` minus that spot, plus however far the last group overshot. Write sizes wander, and so do the output offsets where each write begins. The sink never sees chunk-aligned writes, and that is the whole complaint.

I will make the flush trigger count pending bytes rather than window position. It fires when `pos - start_ >= kOutChunk`, and the partial flush writes exactly `kOutChunk` bytes from `start_`. Because every such write is the same length and starts where the last one ended, each one starts at a multiple of `kOutChunk` in the output. Whatever a group produced past that point stays pending. The history move still keeps the last ring's worth, but now `start_` becomes `to - pending` rather than `to`, so that tail is written next time. The final flush from `finish` is different: it writes whatever is pending, possibly nothing, and just advances `start_` without moving data. So `flush` takes a flag, `true` for everything and `false` for one chunk, and the header declaration changes with it. Another option is to keep the old trigger and write only the largest multiple of `kOutChunk` that is pending. But that still gives multi-chunk writes of varying size and complicates the arithmetic, so a fixed single chunk is simpler.

The move is only correct if the pending tail lies inside the ring's worth being copied. Overshoot past `kOutChunk` comes from one group of at most eight items, so I want a `static_assert` that `8 * kMaxMatch < kRingSize`. That records the assumption at compile time instead of leaving it implicit in the slack comment.

`groups` also needs its stopping point changed. It used `win_ + kOutLimit`, which no longer matches the trigger. It should stop once `kOutChunk` bytes are pending, at `win_ + start_ + kOutChunk`. After a partial flush, `start_` is at most `to`, which is below `2 * kRingSize`, so that limit stays under `kOutLimit`. The existing slack, sized for a group starting below that bound, still covers the overshoot. The window comment should say this in terms of pending bytes. I also need to check how `start_` is set up in the constructor; it is probably `kRingSize` or a similar spot in the second ring.

There are several edge cases. A stream that ends exactly on a chunk boundary may leave `kOutChunk` pending when `feed` returns, because the check sits at the top of the loop. `finish` then writes it as one full-size last write, which is fine. An empty stream makes `finish` return `true` without calling the sink. A failed write still sets `failed_`, and `finish` still checks `failed_` first. The `produced_` count is unchanged in total.

A test should use a recording sink that logs each write's length and the running offset. It should check that every write but the last is `kOutChunk` bytes and starts at a multiple of it, and that the concatenated output matches the expected data. The inputs should include several chunks of output with long back-references that reach across flush points, since the relocated history must still resolve them. It should also cover an output length that is an exact multiple of `kOutChunk`, an empty stream, and a sink that fails partway.